The UHC savers only work with the operator request editor's save object. The other request editor, the one for groupings, is being moved onto a shared save context, and it also needs to store a request's UHC rows and turn a UHC name typed in a grid into that request's UHC key, creating the UHC if it doesn't exist yet. Right now that logic can't be reached from the other editor without copying it. Both editors should use the same code for this, and the operator editor should behave exactly as it does today.

Right now `bGuardarUHC` takes a `Guardado&`, which is the operator editor's save. It runs its body through `g.ejecutar` and reads the UHC section through `g.seccion(RejillaUHC)`. `CompruebaGrabaUHC` also takes a `Guardado&`. Inside its `ejecutar` it reads the parcel's UHC name, then looks it up in `kUHCs` with `CI_SOLICITUD = ? AND D_UHC = ?`. On a hit it takes `kCiUHC`. Otherwise it computes `MAX(CI_UHC)` for that request plus one, inserts a new row through `VaciarFila`, `campo` and `Nuevo(kUHCs, false)`, and sets `recargarUHC`. It writes the result into the grid cell and into `kParcelas`. The lookup and the insertion are tangled with the parcel grid, so nothing else can get a key from a name.

Everything the UHC saver and the lookup actually use is now on `ContextoGuardado`: `ejecutar`, `seccion`, `sentencia`, `dao`, `solicitud`. I assume `recargarUHC` lives there too, which still needs checking. So these functions don't need `Guardado` at all. I'll move the UHC saver's body into a function that takes `ContextoGuardado&` and keep `bGuardarUHC(Guardado&)` as a one-line forwarder. Its existing callers then keep their name and signature, and the other editor calls the context version. I could retype `bGuardarUHC` itself instead, but keeping the old entry point means I don't have to touch any of its callers.

I'll pull the lookup-or-create part out into its own function. It takes the context and a name and returns the key as a `QVariant`. `CompruebaGrabaUHC` becomes a call to it followed by the same `kParcelas` write, using the returned key. The helper doesn't wrap itself in `ejecutar`, because its caller already runs one. The new editor will have to call it from inside its own `ejecutar` for failures to be reported properly. I'll leave the comments where they belong: the name is a bound value, and keys are numbered within the request.

The edge cases stay as they are today. A name containing an apostrophe is just a bound parameter. If the request has no UHCs, `MAX` gives Null, which is treated as 0, so the first key is 1. The statement is reset before binding and again after stepping, so the cached statement can be reused. Keys are per request, not drawn from `siguienteClave`'s whole-table counter, so two requests can both have UHC 1. Two parcels in one save with the same new name must end up with one UHC. That works because the second lookup reads the row the first call inserted, within the same transaction.

Tests should check that a known name returns its existing key and inserts nothing. They should check that an unknown name gets the request's maximum plus one, with `D_UHC` and `CI_SOLICITUD` stored and `recargarUHC` set. A request with no UHCs should get key 1. A name with an apostrophe should round-trip. Two parcels sharing a new name should share a key. Finally, an operator save should still fill the parcel's `kCiUHC` through `CompruebaGrabaUHC` just as it does now.